Files picked through Add Files go straight into the list, with no checks at all. Meanwhile a chosen folder is refused if it is the root, the home folder or the program's own folder. Picked files need the same refusals, with the reason shown to the user, so nothing that should never be destroyed can be queued.

Right now AddFilesClick parses the dialog's multi-selection with ParseMultiFileName. It joins each name onto the directory with AddBackslash and passes the string unchecked to List1->AddItem. The folder command already goes through a refusal check. Files get none, so a link, a look-alike name, or an entry on a kernel pseudo file system lands in the list. Instead of writing file-specific checks here, I route each joined path through the shared PassGate with ProgramGateRules(). I build the rules once, outside the loop. A refused entry gets ShowRefusal and is skipped. The other picks in the same selection are still added.

I add verdict.path, not the raw string, so the list holds the form the gate settled on. The browse command already has the same switch, so both routes share one rule set. Tests should pin down refusal of the root, home, program folders, links and look-alike names, and acceptance of ordinary files.